When a zlib-compressed entry cannot be unpacked, the reason we give is only zlib's own text, such as the bare "Erreur". Shown beside an entry name in the extraction summary, that tells the user nothing about what went wrong. The reason should say plainly that the entry's zlib data is damaged and keep zlib's own text after it. This should hold for every way of fetching an entry: whole or in pieces, small or large, data corrupted in the middle, a stream longer than the entry claims, or a stream that asks for a dictionary.

Today a failed zlib entry produces a TFetchResult whose reason is exactly the text zlib reports. The existing tests pin this down: FetchEntry on meshes\actors\broken.nif gives "Erreur", and so does FetchEntryInPieces with a damaged destination. Those texts come back localised and vague. "Erreur" on its own, or "le tampon de destination est peut-être trop petit", does not say the archive data is at fault. The second one even points the reader at the destination buffer.

I want one fixed prefix, "zlib data damaged: ", put before whatever zlib says, so the reason names the failure and still carries zlib's detail. Rewriting or replacing zlib's text is the other option, but the engine's message is still useful to keep. A single prefix also works the same for every error zlib can raise, without mapping each one to a separate wording. The result stays not unexpected: this is a reason the entry can't be read, not a fault in our own code.

The two fetch paths probably reach zlib by different routes: a whole-buffer decompression for FetchEntry and a streaming one for FetchEntryInPieces, and perhaps a separate route for large entries. Each route has to apply the prefix, or the two ways of fetching will disagree. The in-pieces path also passes the destination's own errors through unchanged. The prefix must go only on reasons that come from zlib, not on a destination's error. I still need to check where each path builds its reason string.

The edge cases to cover are these. The first is a large entry of 3 << 20 compressible bytes with a byte flipped in the middle of its packed data, so the failure happens far into the stream, probably past the point where pieces are already delivered. The second is a stream that decodes to 4000 bytes while the entry declares 3000, so the output overruns the declared size. The third is a tiny stream with the FDICT flag set, where zlib asks for a dictionary and this setup reports the "buffer may be too small" text. For that case the expected reason is the prefix plus the full French sentence, with ê in UTF-8. The old broken.nif entry stays the baseline case.

The test builds these entries in a temporary archive next to the existing fixture entry. For each case it checks both FetchEntry and FetchEntryInPieces into a TCollectingDestination and expects the same exact reason from both, with SCOPED_TRACE naming the entry. The two older assertions are updated to the prefixed form. The extraction summary in the app tests lists reasons verbatim, so its expected lines, such as "meshes\broken.nif (zlib data damaged: Erreur)", change too.